When the sample survey is made in an installation close to the root of its drive, its definition stores the output database as a full path inside the installation's own folder. Opening the sheet settings from the menu and leaving with Esc then pops up a complaint, because that folder is refused. The settings should close silently, wherever the installation lies.

MakeSampleDefinition stores installation + "\\SAMPLE.MDB" in MUPA_PAP and falls back to the bare name only when that string is longer than kOutputPathColumnBytes (128). So a shallow installation gets a whole path pointing into its own folder. The sheet settings refuse an output database there and raise a message box even when the user only presses Esc. A deep installation never hit this because it already got the bare name. I could move the database to some other folder and keep the full path. But a full path would still not fit the column in a deep installation. So I'll always store the name alone and let ResolveOutputPath put it in the installation's data folder. The byte constant then goes, and the comments should speak of the data folder, not the database folder.

The test needs an installation near the root, so I'll subclass SampleSurvey and override InstallationFolder with "C:\\sample_survey_test", a path short enough that the old code kept it whole. After ForgetBoxes, I send kCmdSheetSettings and assert that the OcrSet window is visible, printing Boxes() if not. Then I press Esc and expect no boxes and the window hidden. The program-folder setup in the tool's main should probably move into MakeSampleSurveyInProgramFolder, so it can be reused.